The status panel shows "OK" or "NG" after each exchange with the converter, but that wording is fixed inside the reply decoding and reaches the window as a ready-made string. The window cannot take the wording from the message catalogue like the rest of its text, and the decoding layer ends up owning display text. The verdict should pass up as a plain outcome (accepted, not accepted, or nothing/cleared), with the window choosing the words. While the session's interface is being touched, its oddly cased accessors and vague method names should follow one consistent naming style.

Right now `LinkReply::panelText()` returns the literal "OK" for an accepted reply, "NG" for a refused or not-served one, and for no verdict it returns "NG" when there was reply text or an empty string when there was none. The session apparently forwards that string through a `statusPanel` signal, which `MainDisp::connectSession` wires straight to `setStatusPanel`. The tests and the fuzz checker compare against those literals too. So display text is built in the protocol layer. That is the real cause: nothing above the reply can reword the panel without parsing the string back.

My plan is to give `LinkReply` a small `Mark` enum with Clear, Ok and Ng, and have `mark()` follow exactly the same branches `panelText()` does now, so behaviour stays the same. The header comment on Clear should say it also stands for the panel being emptied after an exchange, so one value covers both "no reply" and "wipe the panel". The session then emits `exchangeMark(LinkReply::Mark)` rather than a string. That needs a check on the session side, along with anything else that listens to the old signal. In `connectSession` a lambda maps Clear to an empty string, Ok to catalogue entry 1350 and anything else to 1351. I could keep a string signal and just swap the literals for catalogue lookups inside `LinkReply`. But that would pull the catalogue into the decoding code and the fuzz target, which is the coupling I want to remove.

At the same time I am renaming the session interface: `setPortText` to `setPortName`, `OnlineFlag` to `isOnline`, `ModelCode` to `modelCode`, and `communicate` to `checkConnection`. Every caller has to follow. That means the three `setPortName` call sites and two `isOnline` checks in `MainDisp`, plus `PortRun` for the port name, the start-up check and its four model-code reads. Other callers of the old names probably exist and need a search.

For tests, the `decodesExamples` data table should carry a `LinkReply::Mark` column, which needs `Q_DECLARE_METATYPE`. It should pin Ok for every accepted frame, including the lower-case value row. It should pin Ng for refused and not-served replies, and Clear for empty text. The fuzz checker should assert Ok on ACK, and Clear versus Ng on the other paths depending on whether the text was empty.